Pressing Ctrl-C, or sending SIGTERM or SIGHUP, during the keystroke latency benchmark does not stop it cleanly. It keeps waiting on windows and can leave the programs and Xvfb behind. It should stop promptly and clean up. Also, the backspace warning should say which round failed and how.

Right now KeyProbe::nextDrawing loops forever, waiting in poll() until a drawing arrives or the deadline passes. If poll() returns early because of a signal, the loop simply goes round again. press() returns only a bool, so the caller cannot tell "drew nothing" from "kept drawing". I plan to install handlers without SA_RESTART, so that poll() fails with EINTR. I'll treat that as a stop request and record it in a sticky interrupted_ flag. From then on no wait starts, and waitStill stops counting a missing drawing as stillness.

I prefer this to checking the global stop flag inside KeyProbe, because the probe stays independent of main's globals. The press() result becomes a three-way enum so the warning can describe the failure. When the stop flag is set, the caller should print nothing, since an interrupted press is expected then. The measure, start and runToEnd loops also check the flag. A test should send SIGINT during a wait and check that the run ends quickly, without a spurious backspace warning.